Bitmaps keep one cairo pattern that every draw shares, and each draw rewrites its matrix, filter and extend. Once primitives can be recorded and drawn later, possibly on several threads, one draw's settings overwrite another's. Each bitmap draw needs its own placement.

Right now Bitmap makes m_Pattern from its surface in the constructor and destroys it in the destructor. Pattern() hands that single object to every caller, and each caller sets its matrix, filter and extend before painting. That only works while a draw finishes before the next one starts. The drawing context is starting to defer primitives into a recording and replay them with several threads. A deferred draw keeps a reference to the pattern, so a later draw of the same bitmap would change the matrix under it. I could copy the pattern when I record, but it is simpler and clearer to drop the shared member altogether.

So the header will expose Surface() and a const NewPattern(userToPixels, filter, extend) that returns a fresh pattern with all three set. Each caller owns that pattern and has to destroy it. Every user of Pattern() still needs a look and a switch. A test should draw one bitmap twice with different transforms or filters inside one deferred frame and check that both placements come out right.